DVD conversions have no way to deinterlace video or to recover film frames from telecined material, so interlaced or pulldown titles come out combed or judder. The pipeline should accept a per-entry choice of field handling and apply it to the video conversion of every entry it builds afterward.

Right now ConversionPipeline builds the video converter in CreateFilters and sets only the picture settings on it: hue, brightness and saturation, and then the aspect it fits pictures to. The converter filter is gaining its own SetFieldProcessing, which runs a libavfilter chain for bwdif or for fieldmatch plus bwdif plus decimate. Nothing upstream can reach it yet. The pipeline is built through an interface, and the controller holds that interface, so the setting has to pass through it. I am adding a pure virtual SetFieldProcessing to the interface, documented as taking effect for entries built from now on and doing nothing until set. ConversionPipeline implements it by storing the value in a member, m_fieldProcessing, and CreateFilters hands that value to the converter next to the other picture settings.

I store the value rather than pushing it into a live filter because it must be in place before Build. An entry that is already running keeps the value it was built with. The member starts out default-constructed, which probably means "none", so behaviour without a setting stays one-in/one-out. The fake pipeline in the tests records every call in a vector. A test should check that the controller passes each entry's field processing before that entry's build, and that the order matches the build log.